The tool-progress callback builds a fresh empty dict for every "started" and "completed" event and then fills it one key at a time. These events fire often, and the dict grows and resizes as keys go in, so each one does more work than a dict literal with the same keys would. I want these per-event payload dicts to come out already sized for their fixed set of keys, in the same key order, with the same contents as today, so this hot path costs less.

Right now `tool_progress` calls `new_dict()`, which is just `PyDict_New()`, and then calls `set` for each field: tool, emoji, toolset, preview, args and ts for a start, and duration and is_error in place of args for a completion. An empty dict begins at the smallest size, so filling it with six or seven keys probably forces at least one resize along the way, on every event. A dict display like `{"tool": ..., ...}` avoids this because the compiler knows the key count and presizes the dict. The C API gives me no public way to ask for a presized dict, though. What I can do is build a template dict once with every key set to None and `PyDict_Copy` it each time. The copy keeps the template's size and key order, and the later `set` calls only overwrite values that are already there, so no growth happens.

I'll wrap this in a small `Shape<N>` class holding pointers to the `bridge::Name` keys. Each call site keeps a function-local static instance, and the template is built lazily on the first `make()`. It stays alive for the life of the process, which is acceptable. If building it fails partway, I raise `nb::python_error`. The partly filled dict then stays in `template_` and would be reused on the next call, so I need to decide whether to accept that or clear it on error.

The key order in each shape must match the order the fields are set, or the payload order changes. One thing to watch: every key in the template must actually be set, otherwise a None value leaks into the payload. That means checking the remaining `set` calls in both branches. A test should compare the emitted started and completed payloads, including key order and values, against what is produced today.